The refund test in TestPayments checks the bukuan row by concatenating xiangmu and bukuan into one string and expecting "商品退款|-120.0". That text form of a number column depends on the database engine. The check should pass on every supported engine while still proving the refund is stored as negative.

The test reads `select xiangmu || '|' || bukuan from bukuan` and compares it with "商品退款|-120.0". The "-120.0" part is how SQLite turns a real into text. The project is starting to run against PostgreSQL as well: there is now an engine check for `cents`, the order code is moving off `sqlite_sequence`, and the tests are moving off SQLite-only triggers. On PostgreSQL the same number column probably concatenates to "-120" or "-120.00". The test would then fail even though the stored value is correct.

I'll split the check into two. The label is compared as text, and bukuan is read by itself with `toDouble()` and compared against -120.0. That keeps the real assertion, a refund stored as a negative amount under "商品退款", without depending on engine text. A comment will say why the check is split.

I'll leave the sk check, "商品补款|-120.00|2", as it is for now. Whether the sk check's "-120.00" formatting holds on PostgreSQL still needs a look.